EInvalidMatch is declared on its own in the deflate header, with a constructor that takes start, match and length. It should sit with the archive's other error types in the shared zip errors header, so callers catch it from one place. The message text should stay the same.

Right now the deflate header declares EInvalidMatch as a std::runtime_error subclass. Its constructor takes the start offset, the match offset and the length, and the source file builds the "Start: …, Match: …, Length: …" text from them. That keeps one exception apart from the others the archive code raises. It also makes the header pull in stdexcept and string just for that class. I'm moving the declaration into archive/ZipErrors.h and including that header here. Since stdexcept and string were only there for the class, I can drop them from the deflate header. In their place I'll put a comment that states the message format and the invariant the check guards.

My assumption is that the shared error type takes a ready-made message string rather than the three numbers. So the throw site in TDeflater::TState builds the string inline from start, matchStart and length. For that the source file needs string included directly, and the out-of-line constructor goes away. I still need to check that ZipErrors.h really declares EInvalidMatch with a string constructor, and that nothing else calls the old three-argument form. A test should feed a forged bad match and pin the exact message text.